The device table lookup ignores how a PIC's flash splits into code-protection blocks. It does not read the boot block sizes for the CONFIG4L size bits or the Block 0, 1, … boundaries. These are needed to act on per-block protection correctly. A device entry with a malformed layout should be reported as an entry problem, not silently accepted.

Right now `lookup` fills `devicespecrecord` with the name, the panel geometry and the config mask. `entryproblem` reports only panel problems or a malformed configmask. Nothing about block layout reaches the global `devicespec`, so later code cannot know where the boot block or each numbered block ends. I am adding `bootblockends` (one last address per value of the `bbsizbits` CONFIG4L field, or a single value when the size is fixed) and `blockends` to the record as vectors. I use vectors because the count differs per part. I also add a `layoutproblem` string. Parsing goes through `picspecs::readlayout`, bounded by `panelsize * panelcount` as a 64-bit product.

`lookup` has to clear the old values on every call, because `devicespec` is a reused global and a part with no layout must not inherit the previous part's layout. A layout problem ranks after panel and mask problems in `entryproblem`. Tests should cover the following. An entry with no layout leaves both vectors empty and reports no problem. A valid entry fills both vectors and sets `bbsizbits`. A bad entry surfaces its message through `entryproblem`. Looking up a second part resets the fields.